Tests cannot check where a window or message box lands on the screen. The test driver records a modal's caption, text and form, but not its position or size. Forms now take a Position property, and message boxes must fit the handheld's narrow screen. Tests need to assert placement and width for both.

Today TModalSeen holds only Caption, Text and Form. The test driver can tap entries and close a window through CloseWindow, but nothing reports geometry. That leaves two things untestable: whether a form with poMainFormCenter really centres, and whether the new message box stays within MessageBoxMaxWidth. I'll add a Bounds rectangle to TModalSeen and fill it in ModalShown. A modal is often gone by the time a test looks, so its bounds have to be captured the moment it appears. I'll also add ScreenBounds(Form) for non-modal windows that are still open.

Both paths should share one helper that turns the window's QWidget geometry() into a TRect. geometry() excludes the frame, which is why the header comments say "without its title bar." ModalShown also has to stop casting to QMessageBox and read its text from TMessageBoxWindow::Text. Tests should pin down that a message box's width is no more than 240, and that a centred form sits over the main form.